When a new file is created but no stream can be opened on it, the empty file stays on disk. For config saves, that leaves a stray temporary file that later saves cannot tell apart from another copy's unfinished save. The failed attempt should clean up its own file, but never touch whatever has since taken that name, and the error should say why a file was left.

Today `NewFileStream::create` makes the file, takes `identity_` where it can, and then wraps the descriptor in a `stdio_filebuf`. If `is_open()` fails, it closes `fd`, sets `failure_` to "no stream could be opened on it" and returns false, leaving the empty file behind. The save path now relies on each save removing only its own temporary file, so this case has to clean up too. A plain `unlink(path)` would be wrong, because the name may already stand for another process's file. So I only remove the file when its current identity, from `fileIdentity`, still matches the one recorded at creation.

The helper returns an empty string on success, or a suffix appended to the failure text. If the identity was never taken, I leave the file and explain why, probably using the reason `failure_` already holds. A missing name counts as gone. A failed look, a different identity, or an `unlink` error other than `ENOENT` each leave the file and say so. A test should force the stream to fail and check two things: the unopened file is removed, and a file swapped in under the name survives unchanged.